When a project has several missing letters, the user has to click OK through one message box per missing letter, with no way to stop. Each of those boxes should offer a "Пропустить остальные" choice that skips the rest. After a skip, one summary should list the count and the distinct missing letters, so large projects stay usable.

Today the layout code reports each missing letter through the plain message call of the Dialogs interface. That call has only OK, so nothing can say "stop showing these". I am adding a separate virtual method, messageOrSkip, to Dialogs. It returns true when the second button is chosen. A flag on message would not do, because every other caller of message would then have to deal with a return value. In the Qt implementation Esc maps to OK, so Esc closes only the current box, just as it does for a plain message. Only the extra button counts as skipping.

The scripted test double has to implement the new method too. It records the call with kind "messageOrSkip" and keeps the skip button's text in defaultText, so that field now carries two meanings and its comment must say so. It takes answers from a new skipAnswers deque, which defaults to no skip when empty, and reset must clear that deque. The test should pin down that skipping on the second box ends the series and brings up exactly one untitled summary message with the count and the distinct letters.